The app's symbol tool is not available at runtime, so users cannot place symbols in drawings. Any changes users make to their symbol defaults are also lost when the app quits. The tool should be usable in every session, and symbol defaults should persist between launches.

The app delegate's applicationDidFinishLaunching currently returns early if the document controller already has open documents, and otherwise builds a QMainWindow and shows it through a pf::WindowController. Nothing in it makes a symbol tool known to the PWDrawing tool system, and the delegate has no termination hook. So the symbol tool is probably never selectable, and the symbol defaults are never written back. I plan to register a PWXSymbolTool, built on the default symbol master, under PWXSymbolTool::kToolName through PWDrawingTool::registerDrawingTool. I also plan to override applicationWillTerminate to call PWXSymbolManager::saveDefaults.

The registration has to come before the early return. Otherwise launching with documents already open, for example after state restoration, would skip it. Registering at launch and not lazily from a document keeps it a one-time, app-wide step. Whether saveDefaults copes with nothing having changed still needs a look. A test should check that the tool can be looked up by kToolName after launch, both with and without open documents, and that defaults are saved on terminate.